The second output, the filter vector, is built by asking for an empty real array and then writing into it through mxGetPr. Other gateways now hand host_from_real a filled buffer and avoid raw mxGetPr access. This output should be produced the same way, with the same values and shape.

Right now, when nlhs is at least 2, I call host_from_real with a null data pointer for an nt-by-1 array. If that comes back non-null, I take mxGetPr on it and widen each float in filt to double. That reaches straight into the mxArray's storage. Other gateways are moving away from that pattern. One is kernel_struct, which now passes &dk to host_from_real. Others read inputs through host_real_values. So this output should go through the same helper and no longer poke the array directly.

My plan is to vtx_malloc a temporary double buffer of nt entries, widen filt into it, and pass it to host_from_real. Then I vtx_free it on every path; a null free looks harmless given the existing vtx_free calls. If the allocation fails, plhs[1] stays unset, much as it does today when host_from_real returns null. A test should check that the second output holds filt as doubles, shaped nt-by-1.